In the folder trees of the source and target panes there is no way to rename a folder. A user who wants a different name has to leave the program and do it in a file manager. What is wanted is in-place renaming of the selected folder in the tree. Escape cancels the edit. A confirmed new name goes to whoever owns the pane, which does the actual rename. Once it succeeds, the tree shows the folder under its new name, still selected.

At present the folder tree view handles mouse presses, key presses and drags. It keeps a FolderTreeModel and an optional popup menu. It has no editing path of its own. I could lean on QTreeView's built-in editing through model flags and setData. But then the model would have to decide about renames. The rename may need to be refused, for example while the pane is busy, and the real rename belongs to the owner.

So the tree itself will open a QLineEdit over the selected node's visual rect, widened a little. Before opening it, it emits Editing(bool*) so a receiver can veto. It records the node's path and displayed text. editingFinished confirms the edit. An event filter on the editor catches Escape and ends the edit unconfirmed.

I keep the editor in a QPointer. EndEdit clears it first and disconnects the editor before hiding it. That matters because hiding or losing focus can fire editingFinished again, and without this the edit would end twice. The editor is then deleted later, not at once, because we may still be inside its own signal. Focus returns to the tree. Edited(path, newName) is emitted only when the edit is confirmed and the text differs from what was shown. A second call while an editor is open does nothing.

After a successful rename, the owner calls ShowRenamed with the new path. It refreshes the selected node's parent, if valid, and selects the new path.

Tests should check a few things. A veto stops the editor from opening. Escape emits nothing. An unchanged name emits nothing. A changed name emits Edited exactly once, with the old path.